In the table file loader, Load and LoadTexts each read the file's bytes and decode them, duplicating the same read-then-decode steps with only the decode content differing. Make them share that path so a future change to reading or decoding happens in one place.

Right now Load reads the file with ReadFileBytes, capped at kMaximumFileSize, and passes the bytes to Decode with a default Content. LoadTexts repeats exactly the same read and early return, and differs only in the Content it builds: look off, and the requested textRows moved in. The two copies can drift apart, for example if the size limit or the way failures fill the reason changes in one and not the other. The same kind of cleanup is going on in the pages' line-value writing. There, computeLine in LogPage and SawnPage each carry their own copy of the whole-or-precise value write.

I'll add a helper in an anonymous namespace that takes the grid, the path and a Content. It reads the file and decodes, and both public functions forward to it. I'm passing the Content in rather than adding a flag, because the callers already differ only in that value. The public signatures stay the same, so callers need no changes. Behaviour should be the same as before. A read failure still returns false before decoding, and the rows vector is still moved into textRows. Existing load tests should pin this down: one for a plain load, one for a texts-only load with rows, and one for a file that is missing or too large, which must fail with a reason.